A cut (a halt) on a deep stream currently gets a shortcut: its rewrite begins past only the time it takes to write its first moments, not the time to write everything the stream holds. On a busy server that slack is too thin, and the rewrite can begin where the server has already read. Cuts should keep the same full slack as every other rewrite.

Right now `RewriteStart` caps `held` at `firstFrames` when one is given. `PlanTail` and `LandTail` pass `FirstFrames(change, rate)`, which is the cut's head length for a cut and 0 otherwise. So a cut on a deep stream begins just past the margin plus the cost of writing its head. With 2 s held, the current test expects a halt to start at frame 120 and a change of level at 327. That rests on the head going out before the rest is made, but the header comment already says a splice held up on a busy server needs the full slack, and a cut is no different. So I am dropping the special case rather than tuning the head length. Every rewrite then starts at the read position, plus the margin, plus `held` times `kRewriteNsPerFrame` scaled by the rate.

I am removing the `firstFrames` parameter from `Rewritable`, `TakenOf` and `RewriteStart` instead of leaving it defaulted and unused. I am also removing `FirstFrames` and folding `HeadFrames` into `Head`, which still limits `plan.head` to `plan.count` and still picks `kCutHeadMs` or `kRewriteHeadMs`. The header comments on `kRewriteNsPerFrame`, `Rewritable` and `TakenOf` lose their cut exception. The test `deepCutBeginsPastItsFirstMoments` now describes behaviour we no longer want, so it goes. Any other callers passing a third argument still need checking. A test worth keeping would pin that a halt and a level change with the same amount held begin at the same frame, both when planned and when landed.